Two places in the POSIX platform code read a small /proc file for a process: the liveness check reads /proc/<pid>/status and the start-time lookup reads /proc/<pid>/stat. Each builds the path, opens the file, retries read() on EINTR, closes it and null-terminates the text in its own copy. Those copies can drift apart, and any further /proc lookup would need a third. I want one shared routine for reading the start of a /proc file that both callers use. What each caller returns for live, gone, unreadable or empty files must stay exactly as it is today.

Today ProcessState formats "/proc/%u/status" into a 32-byte buffer, opens it with O_RDONLY | O_CLOEXEC, and reads up to 1023 bytes into a 1024-byte buffer, retrying while read fails with EINTR. Only when more than zero bytes arrive does it terminate the text and look for "\nState:" and "\nTgid:". If the Tgid differs from pid, or the state is 'Z' or 'X', the result is kGone. Otherwise it is kAlive. A failed open, a failed read or an empty file all drop through to the kill() fallback. ProcessStartTime runs the same open/read/close sequence on "stat" and returns 0 when the open fails or the read gives n <= 0.

Nothing here is broken. The open/read/retry/terminate sequence is simply written twice. I'll move it into a function in the posix namespace, declared in posix_common.h beside FlockRetry and OpenOrCreateShared. It takes the pid, the file name, the buffer and the buffer size. It returns the byte count, 0 for an empty file, and -1 when the open or the read fails. Keeping 0 apart from -1 lets each caller decide how to treat an empty file. Both current callers treat anything not greater than zero as "no data", so their branches keep the same meaning. ProcessState keeps its kill() fallback, and the comment about a process that ends while being read moves next to the call. I'm not returning a parsed structure: the two files have quite different layouts, and the parsing belongs with each caller.

Edge cases. The path buffer grows to 64 bytes because the name is now a parameter. "/proc/", a pid of up to ten digits and "/status" fit easily, but a longer name would be cut short by snprintf, so names need to stay short. The helper reads size - 1 bytes, so callers must pass a size of at least 1. It terminates the text whenever n >= 0, which covers the empty case too. On -1 the buffer is left untouched, and neither caller reads it then. Both callers keep their 1024-byte buffers, so the comment about Name, Umask, State and Tgid coming first still holds.

Tests should pin the unchanged results. ProcessState of the test's own pid should be kAlive, and of a reaped child's pid kGone. A thread id that is not its process's Tgid should also give kGone. ProcessStartTime should be nonzero for the test's own pid and zero for a missing pid and for pid 0.